The per-sample filter kernels (the diode ladder, the "Wasp" filter, the transistor ladder and the two-integrator SVF, in both scalar and four-lane forms) are slower than they need to be. Each sample is bound by a long chain of dependent divides, tanh evaluations and blends. Lane setup also writes values into small arrays and reads them back as vectors, which stalls on store forwarding. I want these kernels to run measurably faster with the same sound. Output should match the current code to within float rounding and keep its clamps, bypasses and NaN cleanup.

Today `diodeLadderPass` runs each stage as state plus g times the difference between a clipped input and the state. `asymmetricClipOf` picks its divisor with a compare and a `select` on the sign of x, so every stage pays for the compare, the blend, the divide, the multiply by g and the add, all in series. `huovilainenPass` is called twice per sample. It keeps tanh of each state from the pass before and calls `accurateTanh` five times per pass, each call starting with a clamp that the square has to wait for. `waspPass` is also called twice, and it recomputes the input saturator and the divide by 1 + c(c + k) each time, although neither changes within the sample.

The cost is latency, not throughput, so the fix is to move work off the critical path. For the clip divisor, when a ≥ 0 the larger of 0.42·a·x and −0.78·a·x is exactly the one the sign test would choose, so a `maxOf` can replace the compare and blend. That only holds for non-negative a. I need to confirm that the `b` fed to the ladder is never negative, because the scaled slopes 0.62b, 0.58b and 1.15b inherit its sign. In the ladder, the terms that do not depend on the previous stage (state − g·state, and the input part of stage 0) can be formed early. Putting g in the numerator then leaves one divide, one add and the clamp per stage.

For tanh I'll put a scale into the numerator of the rational form, so c·tanh(x) costs nothing extra. I'll also take the square as min(x·x, limit²), which gives the same bits as squaring the clamped value without waiting for the clamp. For NaN input that path differs, so I should check that `clampSymmetric` and the later cleanup still contain it. The transistor ladder then carries c·tanh(state) per stage instead of tanh(state), and it can feed tanh the unclamped moved value. The tanh clamp at about 7.9 sits inside the ±12 state clamp, so the result matches. Since the carried values depend on c, the scalar caller must recompute them whenever the coefficient changes. It also needs a sentinel coefficient on `reset` so the first sample rebuilds them. The two passes and the per-sample division for the Wasp filter move into a single per-sample wrapper, and 2·low − s2 becomes s2 + 2cv. The scalar `LadderFilter` and any lane callers of the old pass functions need to switch over.

For lane loading, I'll add a `set` constructor and a four-by-four transpose that loads four consecutive fields of four records as one row each. That only works if the fields really are adjacent, so the SVF caller has to assert the offsets. I'll add `sqrtOf` overloads and a shared first-order antiderivative form of x/√(1+(ax)²) for the output saturator. It bypasses below a = 0.01 and zeroes non-finite results, and the saturator code that it is meant to serve still needs a look.

The regrouped arithmetic is algebraically identical but not bit-identical, because the ladder's rounding order and the Wasp s2 update both change. The tanh square and the skipped state clamp do give the same bits. So comparison tests should use a small tolerance rather than exact equality.

Tests should run each mode against a straightforward reference over long noise and sweep inputs, with coefficient changes in the middle of a run, and compare within a few ulps of relative error. They should check that the lane and scalar paths agree, that the carried tanh values are refreshed when the coefficient changes and after `reset`, and that non-finite input still comes out clean. The transpose needs its own round-trip check.